Test fixtures can only produce PNG bytes from a bitmap. The bitmap decoder now reads JPEG data itself, so we need JPEG input to test that path against real encoded data. The test helpers should be able to encode a bitmap in a chosen format, such as "image/jpeg", and not only PNG.

The helper EncodePng asks GDI+ for its list of image encoders and picks the CLSID whose MimeType equals "image/png". It saves the bitmap into an HGLOBAL-backed stream and copies the bytes out. Only the MIME string ties it to PNG. A separate JPEG copy of the encoder lookup and save would repeat all of that. So I generalize the function to take the MIME type as a parameter, call it EncodeImage, declare it in the header, and have EncodePng call it with "image/png". Existing callers keep working.

If no encoder matches the MIME type, the CLSID stays zeroed, as it did before. Save should then fail and GpCheck should report it. Saving with null encoder parameters gives JPEG at the default quality, and JPEG is lossy. Tests of the JPEG decode path should therefore allow some tolerance per pixel, or use flat colours, and not compare exact values. They should check that the decoded size matches and that colours come back close to the source.